The test helpers that spawn child processes, such as the peer process and the host process, each carry their own hand-written copies of the same low-level code: creating the two close-on-exec pipes, writing a whole line to a pipe while retrying on interruption, and waiting for a child with a deadline before killing it. The copies have already drifted; for example, they handle a failing wait differently. I want a single shared implementation for both helpers, so that a fix to one applies to both. Test-visible behaviour should not change.

Right now the peer process code builds its pipes with two pipe2 calls and, if the second fails, closes the first pair before throwing. WriteLine loops over write, retrying on EINTR and returning silently on an error or a zero-length write. Wait polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. It maps the status to the exit code, or to 128 plus the signal number, and after the deadline it sends SIGKILL and reaps the child. The host process has nearly the same code, but it measures time with MonotonicMs and usleep. It also handles a non-EINTR waitpid failure differently: the peer version returns -1 at once, while the host version breaks out and goes on to kill and reap. That split shows the cost of keeping copies.

I'll move the three pieces into a shared ChildProcess header as MakeChildPipes, WriteAll and WaitChild, and have both callers use them. A base class for the two process types would be the other route. Their construction differs, though: one forks inside a namespace thread, the other execs a program. Free functions match the parts they actually share. In Wait I keep the FPid <= 0 guard and pass std::exchange(FPid, -1). The member then reads -1 no matter how the wait ends, just as each old branch set it. I still need to settle how WaitChild treats a non-EINTR waitpid error, because only one of the two current behaviours can survive. Killing and reaping is probably the safer common ground. WriteAll has to keep the quiet give-up on a failed write, because callers don't expect exceptions.

Tests should pin down three cases: a normal exit code passes through, a signalled child reports 128 plus the signal number, and a child that outlives the timeout is killed and gives -1. Both helpers should also still reap their child exactly once.